The due-reminder loop test is flaky on loaded machines. After a second schedule is created, the test waits only a fixed few extra loop runs and then expects a second notification. The scan may not have seen the new event by then, so the assertion fails intermittently. The test should wait for the notification itself and stay deterministic under load.

Today, in ShowsDueRemindersOnceAndOnlyNewOnesLater, after `create_schedule` adds the litter event, the test calls `host.wait_runs(before + 3)` and then asserts that `host.shown().size()` is 2. On a slow or busy machine, three ticks can pass before the scan picks up the new row. The assertion then sees only one notification. The timing assumption is the bug, not the loop.

I'm adding a `wait_shown(n)` helper to Host that mirrors `wait_runs`. It takes the same mutex, waits on `changed_` with the same 60s bound, and checks `shown_.size() >= n`, reporting the count if it times out. This probably relies on whatever records a shown notification notifying `changed_`, which I still need to check. Raising the tick count would only move the race. Waiting on the observed effect removes it. I keep the `wait_runs(before + 3)` call after it, so the run-count wait is not dropped. The exact-size assertion and the text check stay, so the test still pins that the old event isn't repeated and that the new one reads "待辦護理 (1)：全家庭・換貓砂".